The search request is still described by a struct whose members are named after the Windows controls they came from: ComboBox1, Edit1 to Edit8, RadioButton4, RadioGroup1 and RadioGroup2. Anyone building a request must know which edit box is the city, which is the name, and what the radio-group integers mean. We want requests written in domain terms: language, address parts, code, name, what to search by, and how to answer. The tests, which drive the real window, should use those terms too, so they are readable and stay correct if the form layout changes.

This test file builds requests with `SearchFields`. `FieldsOfLength` clears `Edit8`, takes the base length from `BuildSearchRequest`, and puts the extra characters into `Edit8` and, in the Cyrillic case, partly into `Edit3`. In the Cyrillic case each letter is two wire characters, so roughly half of the extra goes into Edit3 (a quarter of it, counted in letters), and the rest goes into `Edit8`, with one trailing 'z' when the count is odd. `Enter` then copies `Edit3` and `Edit8` into the window's Edit3 and Edit8 controls. The builder is moving to `CustomPipes::SearchRequest`, which has `language`, `address.city`, `address.street`, `code`, `name`, a `By` enum and an `Answer` enum. So this file has to follow it, or it will not compile.

The rename is mechanical. Edit3 becomes `address.city` and Edit8 becomes `name`, which matches how the builder now maps them: `city` is written from `a.city`. The length arithmetic stays exactly the same, because only the field names change, and the wire bytes per character are the same. `Enter` still targets the GUI controls Edit3 and Edit8. Those are real window controls, so their identifiers stay. Only the struct side becomes meaningful. I keep the local variable name `fields` to keep the edit small. I also considered keeping a `SearchFields` alias so this file could stay as it is. I decided against it, because the point is to stop spreading the control-based names.

Other callers of `ByName`, `SearchFields{}` and the radio-group integers need the same update, as does anything that used `wire::` without the `CustomPipes` namespace. The existing `ASSERT_EQ` on `request.size() - 1` already checks that the built request has the wanted length. Tests that send the default request, an address request and a chosen-in-Varnel request to the sample server should show that the named fields produce the same wire text as the old numbered ones.